The end-to-end tests for the demo's "Program" level only cover a device that takes no subscriptions, where the panel polls the parameter. A device that reports changes on its own is never exercised, so regressions in the reporting path go unnoticed. Two behaviours are also untested on either kind of device. After a drag, no control should ever briefly show a value older than the dragged one. When the device refuses the level's values, every control should come back to the device's actual value, and "+" should step from there. These tests are wanted for both polling and subscribing devices, answering at once or late.

The tests here start a simulated processor through startDevice, which always calls setSubscriptionsSupported(false), sets the level to -10.0 and optionally adds a Slow fault of answerMs. openMixer takes only the simulator, the answer delay and the panel. Every test therefore runs against a polled device. The comment at the top says so too: the panel keeps polling while the user drags and steps. The other path, where the device pushes reports, is where stale values are most likely to race the user's input, and it has no coverage.

The smallest change is to make subscription support a parameter of startDevice and openMixer. I'll give openMixer a default of false, so existing tests that don't care keep calling it unchanged. For plusAfterADragStepsFromTheDraggedValue I'll add a bool column to the data table and wrap the existing answerMs and gapMs loops. The row names will start with "polling" or "subscriptions" so a failure says which path broke. That doubles the rows instead of copying the test body. The header comment needs rewording to cover both answering and reporting.

Next, a test that no control shows a value older than the drag. After dragging 80 pixels and seeing that dragged < -24, I wait until the fader has no pending value. The knob and the steps' valueText must then equal the dragged value. Only after that do I start PropertyWatch on both. I wait until the simulator's log ends with the dragged value's text. Then I change the level on the device from the simulator thread to "-33.5", as another client would, and wait for the knob to read -67 and the text to read "-33.5". Every value the watches recorded must be either the dragged one or that new one. Anything else is a stale poll answer or report leaking through. This runs across both subscription modes and both answer delays. The knob value -67 for -33.5 follows the same mapping the other tests rely on, with -10.0 at -20. For the failure message I need a joined overload for a QVariantList, next to the existing one for byte arrays.

Then there is refusal. To make the simulator reject level sets I'll add a small SimCommandHandler subclass. It claims any command starting with LevelSet and answers with a single Nak byte. It returns false for everything else, so queries still reach the processor's normal handling. I install it with addHandler after the window is open. Because of that, the initial value read isn't affected, at least if handlers only see later commands, which I should confirm.

The refused test drags 40 pixels and records the log size first. It waits until the last level value sent equals the dragged text, so the refused writes really went out. It then waits for the knob to return to -20 and the text to "-10.0", the device's unchanged value. After clicking "+" the first level value sent must be "-9.5". That proves the step starts from the device's value, not the refused dragged one. The test only runs with no answer delay, across both subscription modes. A refused write's own answer can't count as a report of a new value.

These tests may well fail against current behaviour, especially with subscriptions or late answers. If they do, the application needs fixing, perhaps in how WSlider or the level's controls treat answers and reports that arrive after newer user values. I need to check that part of the code as these run. The test file itself only pins down the observable contract: no regression to older values, convergence to the device's value on refusal, and "+" stepping from whatever is shown.